When there is no sound card, the Sound menu today is always handled one way: the whole "Sound" submenu is disabled and "an" keeps its check mark. Some programs need a different form. In that form the sound card is tested once more at the end of start-up, and if there is still none, the two entries "an" and "aus" are unchecked and disabled while the submenu itself stays enabled. Sound must end up off either way.

Right now ohneSoundkarte checks u.SoundkarteDa. If it is false, the function disables the whole submenu and sets u.SoundAn to false, so any check mark on "an" stays where it was. I want a profile switch, ohneSoundkarteEintraegeAus, with the old behaviour as its default, so programs that don't set it keep exactly what they do now. With the switch set, I ask u.SoundkarteVorhanden() again instead of trusting SoundkarteDa. The profile comment says this is the test repeated at the end of start-up, which makes sense because a device may have appeared after the first check. If there is still no card, I go through sound->actions(), uncheck and disable each entry, and turn SoundAn off. I leave the submenu itself enabled.

The header comment needs updating to describe both forms. Callers should keep the returned submenu, as frmSpielFeld now does in mnuSoundMenue, so that they can pass it in. A test should cover three cases. Without the flag and without a card, the submenu is disabled and SoundAn is false. With the flag and no card, both entries are unchecked and disabled, the submenu stays enabled, and SoundAn is false. With the flag and a card present, nothing changes.